A test driver that plays an emulated device without a connection cannot get the set frame a panel change would make, because the panel change only works with an attached device. The X9 emulator, like the others, should give that frame without making the change, and nothing when the change would be refused.

Today the X9's ChangeAtPanel builds the set from the channel it holds and reports it across every open connection with the whole channel laid out as its channel answer, using ChangeReport. Where no device is attached, the other devices' ChangeAtPanel returns false at once, so a connectionless driver has nothing to hand to the answers. The played-device interface is gaining a PanelSet hook whose default returns nothing. On the X9 I declare an override and include CEmuFrame.h directly, since the header now names the frame in its own signatures.

The other devices split the locked EmuPanelSet computation out of ChangeAtPanel into PanelSet. ChangeAtPanel then calls it after its own device check. I expect to give the X9 the same shape. Any refusal other than the missing device, such as a channel range check, has to move into PanelSet so that both paths refuse the same cases. The X9 probably keeps the default for TellsPanelChangeAsSettingsChanged. A test should check that PanelSet returns the frame ChangeAtPanel would make, that it leaves the held state untouched, and that it returns nothing for a change ChangeAtPanel would refuse.